The Exif tests encode a QImage to JPEG bytes in several places: the batch fixture setup, a local helper in the carry tests, and the thumbnail inside the camera Exif builder. Each copy repeats the same buffer boilerplate. I want one shared way to do this so the fixtures stay short and consistent.

Today the ExifBatch fixture opens a QBuffer over a QByteArray, saves quadrantPicture(200, 150) as "JPG" at quality 95 inside ASSERT_TRUE, then passes the bytes to withExif. The carry tests have their own smallJpeg helper that does the same thing at default quality. cameraExif builds its thumbnail the same way again. I will put one inline helper in the shared header beside cameraExif and withExif, since that header is already included by both test files. It takes a QImage and returns the JPEG bytes at quality 95. All three callers will use it, and the QBuffer includes in the test files can go.

Two behaviours change. The thumbnail and the carry test's small image will now be encoded at 95 rather than at Qt's default. That probably does not matter, because those tests compare Exif values, not pixels. Also, the fixture's ASSERT_TRUE on the save result goes away, because the helper ignores what save returns. If encoding fails, withExif would get empty bytes, so this needs a look. Asserting that the helper returns a non-empty array would keep that failure visible.